The fast file finder misreads files in two ways. When a CR LF pair is split across two reads of the file, it counts two line ends, so an empty line appears that is not there and an expression such as "^$" matches files it should not. It also hands the expression to the grep layer as Latin-1. Characters typed from the editor's 8-bit text, such as a curly apostrophe or the euro sign, become "?". That gives wrong hits ("don’t" finds "dot") or a broken expression. The finder should read lines and characters the same way the multi-file search does.

FastFindTestFile has its own splitter. It reads 32768 bytes at a time and ends a line at LF or CR. It skips the LF of a CR LF pair only when the CR is the byte just before it in the same buffer, which it checks with i > 0 and buffer[i - 1]. If the CR is the last byte of one read and the LF the first of the next, the LF ends an extra empty line. That line is tested, and "^$" hits. Separately, run() compiles Request.Expression.toLatin1() and the window's BeginsearchClick compiles ::Expression.toLatin1(). Any character outside Latin-1 turns into '?', which the regex engine reads as a quantifier. So "don’t" becomes "don?t" and matches "dot", and "€" alone becomes an invalid pattern.

I could carry a "previous byte was CR" flag across reads, but that would be a second copy of the line rules the multi-file search already has in linereader.h. I would rather feed each buffer to TLineSplitter, constructed with LineTested so that only the first LineTested characters of a line are looked at, as now. It then handles LF, CR LF and a lone CR however they fall across reads. The callback records whether the line hit and returns hit || stop, so the splitter stops early on either. When Feed reports an early stop, the result is Match only if hit is set, so a stop gives NoMatch. Finish tests the trailing unterminated line the same way. The stop check before reading stays. The stop flag is now polled after each line rather than before it, and the header comment should say so. For the pattern, I want one function that converts with QStringToAnsi, the Windows-1252 text the multi-file search compiles too. The thread and the window's validity check must both use it, or the window could accept an expression that the thread rejects.

The buffer size needs to be a named constant in the header. That way a test can place the CR exactly at the end of the first read.

Tests should check two things. A file of FastFindBufferSize − 1 bytes followed by "\r\nend\r\n" must not match "^$". The same file with "\r\n\r\nend" must match. In the window, typing "don’t" should list only the file containing byte 0x92 and not "a dot". Typing "€" should find the 0x80 file instead of failing as a bad expression.